When an accent glyph is set on a letter glyph that already has an accent of its own, such as an acute drawn over a glyph of ê, the accented letter comes out with the accents in the wrong order. The new accent is treated as nearer the letter than the one it sits over. Each parser (page accents, PPTX, Excel) also decides this in its own way. I want one shared rule: an accent set lower than the one the letter took last goes nearer, and otherwise it goes over the accents already there. Then ế and similar letters come out the same everywhere.

Today, in VQFindAccentJoins, the first accent joined to a letter calls VQAccentedLetter with its default, nearer = true. A later accent passes span.top > earlier->accentTop. So a first accent always goes nearest the letter, even when the letter glyph already carries an accent underneath it, as a precomposed ê does. The Excel parser has its own version of this, !joined || accent.yTop() > top, which has the same first-accent bias. The PPTX parser is being reworked to track the top of the letter's last accent, so it needs the same rule too.

I'll put the rule next to VQAccentedLetter as one inline helper, VQAccentedLetterAt(letter, accent, top, lastTop), which passes top > lastTop as the nearer flag. "No accent taken yet" becomes a NaN lastTop. Any comparison with NaN is false, so a first accent lands over whatever the letter already has, and the rule needs no separate boolean. That also suits the PPTX trail, which can start letterAccentTop as quiet_NaN. Equal tops also count as further, since the comparison is strict. VQFindAccentJoins now calls the helper in both branches, passing NaN when takenOf(k) finds nothing, and needs <limits>. For a plain letter, the nearer flag probably makes no difference; that still needs a check in VQAccentedLetter, and so does the l/L stroke case.

Tests should pin down three cases. First, an ê glyph with an acute glyph over it joins to ế with the acute outermost. Second, a plain e with two accent glyphs, the upper drawn first, puts the lower one nearer. Third, a single accent on a plain letter gives the same text as before.